Planning an update of the full-text index is slow and uses a lot of memory on large archives. Before any file is read, every known source is loaded into per-root hash maps, and each row's path is copied into its own string. The SQL function that inflates stored text also clears a buffer, decompresses into it, and then copies the result into SQLite. I want planning and inflating to do less work per source and per row. The added, changed and removed counts and the list of removed ids must stay exactly as they are now.

Right now `PlanUpdate` reads every row of `sources` and places it in one of three `unordered_map`s, one per root. Each map is keyed by a `std::string` path, and a transparent hash lets the walk look paths up without copying them. So each source costs one string allocation and one hashed node, and every file the walk reports costs a hash lookup. Once the walk ends, the code goes through all three maps and collects the ids that were never seen, then sorts them. `InflateFunction` has the same kind of waste on a smaller scale. It builds a zero-filled `std::string` of the inflated length, uncompresses into it, and passes it with `SQLITE_TRANSIENT`, which makes SQLite copy it a second time.

The inflate fix is simple. I allocate `length + 1` bytes with `sqlite3_malloc64`, uncompress straight into that memory, and hand it to `sqlite3_result_text64` with `sqlite3_free` as the destructor and `SQLITE_UTF8`, so SQLite takes ownership. On the failure path I have to free it myself before returning null. If the allocation fails, the function reports `sqlite3_result_error_nomem` and does not return null, because null would look like text that is simply absent.

For planning, the key point is that the walk order and the id order probably match. The directory scan now reports each folder's files in name order and then its subfolders in name order. An index built by an earlier walk assigned ids in that same order. So I load `sources` `ORDER BY id` into a flat vector that holds root, path view, id, size, modified and a seen flag. The lookup first checks the entry the walk is expected to meet next. Only when that check fails does it build one hash table keyed by (root, path) over the whole vector, and it builds it just once. After a hit through the table, the cursor moves to the entry after the one found, so the walk can get back into step after a file was added or removed. The removed ids then come from a single pass over the vector, still sorted, so the output keeps its present order.

I considered keeping the three maps and just reserving space in them. That still leaves one allocation per path and a hash for every file, even though the common case is an unchanged archive walked in the same order. I copy paths into 256 KiB blocks made with `make_unique_for_overwrite`, which never move, so the `string_view`s stay valid. A path longer than a block gets a block sized to fit it. For the reserve I use `max(id)`, because it needs no scan and is at least the row count, since ids are probably positive and unique. Sparse ids only make it reserve more than needed.

There are edge cases to check. An empty path with no block yet makes a view of a null pointer with size zero, and I skip `memcpy` for it. Rows whose root is outside 0 to 2 are still skipped. With an empty index the table is never built, and every file counts as added. The hash mixes the root into the path hash by XOR, which is enough because the key equality compares both fields. If (root, path) ever occurs twice, `emplace` keeps the first entry, and the second will show up as removed. I still need to check that `Database::Statement` exposes `Handle()` and that `Database::Pragma` returns an integer for an arbitrary query.

Tests should check that an unchanged archive plans zero added, changed and removed. They should add a file in the middle of the name order, delete one, rename one so it moves elsewhere in the order, and change a file's size. Each of these must give the same counts and the same sorted removed ids as before. A test should also cover an archive whose ids are out of walk order, and a round trip through the inflate function, including a corrupt blob that must yield null.